Timed tasks never fire exactly on their second. Each one fires a couple of milliseconds late, because the scheduler's beats are set slightly after the second boundary. The same skew shows in the visible-window clock beats and in every wake-up the hidden-window driver arms. I want beats and wake-ups to land exactly on the second, so that a task due at 9:30:00 runs at 9:30:00.000. If a wake arrives a moment early and the clock still reads the previous second, nothing may fire early. The task must fire once its second has actually come.

TickDriver puts every beat at an offset from the 200 ms grid. kBeatOffsetMs is 2, and its comment says this places the beat after the second boundary so that the clock reads the new second. That is why the tests expect times like 09:00:00.602, 09:00:03.002 and 9:30:00.002. The visible-window test is even named for ticking "just after the second". The hidden-window driver arms its wakeup at the due second plus those 2 ms, so every task fires a little late.

The offset guards against one risk: a wake that happens at or just before the boundary while the clock still reads the old second. Then the tick would find nothing due and the task could be missed. I think that guard belongs in the wake handling, not in a fixed delay. The wake-up timer runs on the same clock the tick reads, and it should never wake before its moment. If a wake does read the old second anyway, the driver can re-arm for the same boundary and tick again. So I set kBeatOffsetMs to 0 and rewrite its comment to say exactly that. I keep the constant rather than deleting it, because the beat arithmetic probably still refers to it. I also still need to check that the re-arm path really re-arms for the same boundary instead of skipping ahead. Lengthening or shortening the offset would only move the edge case, not remove it.

In this test file every expected time loses its trailing 2 ms. That covers the trace filter comparison (birthday at 01.400, remind at 03.000, run at 06.000), the seven visible-window beats from 00.600 to 01.800, the armed time before and after clockWasSet, and the two notice-loop firings at 09:05:00.000 and 09:05:01.000. The visible-window test gets renamed to say it ticks on every beat from the second. The clock update count and displayed time in that test stay at 7 and 9:00:01. While I'm here, I move the support/SimWakeup.h and support/TestMain.h includes into alphabetical order with the others.

Other test files shift the same way. The notice-loop firings in another suite become .000. The missed-tasks suspend test now expects the wakeup armed at 10:00:00.000. Any other test that hard-codes a .002 probably needs the same edit, so I'll grep for it.

The new behaviour needs its own test. earlyWake_firesNothingEarly_andTheTaskAtItsSecond sets up a daily run at 9:30:00 with the clock at 9:00:00.000 and the window hidden, and checks that the wakeup is armed at 9:30:00.000. It then sets the clock to 9:29:59.999 and fires the wake, which models a clock that still reads the old second. It asserts that nothing has fired and that the wakeup is re-armed at 9:30:00.000 rather than dropped or pushed forward. Then it sets the clock to the armed time, fires again, and expects exactly one firing, "09:30:00.000 run|/bin/x". That pins both halves: no early firing and no lost task. The firings are recorded through the actions' whileOpen hook, stamped with the simulated clock.

The polling-versus-sleeping equivalence test still has to pass with the new grid. Both paths must now agree on on-the-second beats, and that agreement is the broader guarantee that removing the offset doesn't change which tasks fire or in what order.